Deleting multi-edges from the split/merge graph is far too slow on large timelines. With millions of dummy nodes, the library's simple-graph test makes huge numbers of edge iterators, and that cost dominates the pass. The pass should run much faster on the root graph. It must still delete exactly the same edges as before, so that later passes and their results do not change. Subgraphs are rarely used and may keep the current behaviour. The sibling pass that finds major stations faces the same iterator cost and is being handled the same way.

Today deleteMultiEdges asks tlp::SimpleTest::simpleTest, with the directed flag set, for the parallel edges. It deletes each one after setting properties aside. The comment there explains why directed is enough: edges always lead to a later time step. The test itself is correct. Its cost comes from building edge iterators per node, which runs into the millions on a big timeline. When the graph is the root, I can read the adjacency lists myself with allEdges(n) and ends(e) and find the same set without any iterators. For a subgraph, allEdges may hold edges outside the view, so I keep simpleTest there. That is the same root-only split used for findMajorStations.

The output has to match simpleTest in content and in order, because the deletions, and the property handling that hangs off them, follow that order. So I go through the nodes in graph order, then through each node's out-edges in its edge order, and mark an edge as parallel when an earlier out-edge of the same node already reached the same target. For the "already reached" check I use one vector indexed by node id that stores i + 1 for the current node. That way I never have to clear it between nodes. Its size is the largest node id plus one, since ids may have gaps. Loops need care. I expect the library to see a loop twice while the edge list, I understand, lists it once, though this still needs checking against the library. To get it right I keep a small per-node list of loops already counted and skip any repeat, so a loop is considered once, as the test does. I still need to confirm that its second sighting is not flagged.

A test should build random chain graphs with loops and parallel edges, plus a node whose only edge is a loop. It should compare the edges deleted on the root with those from simpleTest on a clone subgraph, checking both the set and the order.